When the headless service (vvpd) or the desktop app starts, nothing makes sure a CUPS print queue points at the port the engine listens on. Users must set up the "Vocanet" printer by hand. The engine should own printer administration. That covers checking for the queue at start, creating it when missing, and changing the port. Then the desktop and the service both get it, and a missing queue is fixed without a person doing it.

The engine root, KXPrintHandler, already takes a `Platform*` in `EngineSeams`, but nothing builds printer administration from it, so front ends have no way to reach it. I'll have the root own a `std::unique_ptr<PrinterProvisioning>`, built in the constructor only when `platform` is non-null, and expose it through `Printers()`, which returns null otherwise. I'll document that on the seam. Keeping it nullable suits tests and front ends that have no CUPS tools. Making the platform mandatory would force every seam user to supply one. Only a forward declaration is needed in the header. Its services are the platform, the prompter, the settings with a save callback, the temp and program folders, and the log.

Both front ends need changes. The desktop adapter can dereference `Printers()`, because it always passes a platform. vvpd needs a `CupsToolsPlatform` member and a background thread that runs the load check, since the check waits on the CUPS tools. Stop must join that thread, and any exception it throws should be logged. A test should pin that the first start creates "Vocanet" at socket://127.0.0.1:port and that a second start does not create it again.